Opening a tournament quietly rewrites what the director typed, for example re-sorting and normalising players.txt. Files should stay exactly as typed, with ordering kept in memory. Saving a Chess result must change only its own game's line and keep the others.

Opening a tournament is going to stop normalising the folder. The player order lives in memory, and any rewrite happens later. So the tests can no longer lean on files being tidied on open, and each one should check that a write touches only what it means to. This Chess test builds round 2 with a single game, A1-A3 carrying a goals field 9:9. It checks that saving "0-1" drops the goals field and writes CRLF. It then deletes round2.txt and expects A2-A4 to be refused with "File not exist (…round2.txt).", even though A2-A4 was never in that round file.

I'll add a second, untouched line "|?-?|||A2-A4" to round 2. After the save, the file should hold the updated A1-A3 line and the A2-A4 line unchanged apart from its CRLF ending. That pins down that saving one result keeps the other games. It also means the later refusal concerns a game that really exists in round 2, so the missing file is the real reason for the refusal rather than an unknown pairing.